When the SQL Server provider talks to an engine that runs T-SQL over another catalogue, two things break. A missing table is reported as 'relation "name" does not exist' with code 33557097, and that is not recognised as a missing table. Primary-key columns also come back in lower case and no longer match the column list's spelling. Both errors and keys should behave as they do on SQL Server.

Today isMissingTable only accepts native code 208 or a message containing "Invalid object name". The other engine's wording and its code 33557097 fall through, so a missing table looks like some other error. I'll accept that code too, and match the message with a case-insensitive pattern for relation "…" does not exist. That keeps working when the code is empty, without catching errors like column "x" does not exist. The primary-key schema builds KeyEntry rows from the server's key query. Those can be lower case, while the columns rowset keeps the real spelling.

Rather than lowering names everywhere, I'll fetch schema, table and column from INFORMATION_SCHEMA.COLUMNS and rewrite each key column to the matching name. The match compares schema, table and column with case ignored. It keys on schema as well, because the same table name in two schemas can spell its columns differently. A column with no match keeps its name. The provider's primary-key branch calls this before schema::primaryKeys. Tests should cover schema-sensitive matching, the unchanged fallback, and both new error forms.